The serial-port headers, sources and tests are laid out by hand. Trailing comments are padded with runs of spaces to hand-picked columns. Some lines run past the width the rest of the code keeps to, and other lines are broken early even though they would fit. As a result, running the project's formatter over these files produces a large unrelated diff, and every later edit risks mixing layout noise into real changes. The goal is for this code to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In this header, the trailing comments on the notice enum, the `CommNotice` members, the `CommThreadLink` fields and the `TReadThread`/`TWriteThread` destructors and `start()` are pushed out to columns someone picked by eye. The `CommNotice` constructor declaration is split over two lines although it fits on one. None of this matches the formatter's output. The same holds in the other touched places: the constants header, the thread source (the one-line `case` labels in `TReadThread::body()` and the packed constructor initializer list), and the tests, where long `connect` calls and expectations run past the column limit. None of this is wrong code. The layout just drifted from the tool.

I take the formatter's result as it is rather than hand-tuning a house style. A hand-tuned alignment is exactly what produces the current drift, and it is easy to regress again. The visible rule is that a run of consecutive lines with trailing comments is aligned as a group, with one space after the longest line, and a line without a comment breaks the run. That explains why `CommDataNotice` ends up with a single space, since the `CommFailureNotice` line below it has no comment. It also explains why the `CommThreadReadyNotice` and `CommEventNotice` comments line up with each other, and why the four commented `CommThreadLink` fields align together. Lines over the limit wrap, and lines that fit are joined.

The main edge case is making sure this is layout only. The comment text, declarations, default arguments such as `block = QByteArray()` and `commErrors = 0`, and the `std::atomic` pointer types must stay exactly as they are. The `switch` over `Burst` in `body()` has to keep its three outcomes, with `Delivered` breaking and `Stopped` and `Failed` returning true and false. No macros or string literals should be reflowed in a way that changes meaning. I also need to check that every file that includes these headers still builds.

Since nothing behavioural changes, no new test is needed. The existing suite, including the event-order, queue-write refusal, hang-up and lifetime tests, should pass untouched. The durable check is that a dry run of the formatter over these files reports no differences. That is worth adding to whatever check the project runs, so the layout does not drift again.